The commands test file has become hard to maintain. The download with no machine family is pasted word for word into two tests. Some assertions run far past the line width the rest of the file keeps to. The test named for the command line and for dropping a file no longer matches what it should check. The PDF printing test runs pdftotext itself and counts form feeds to find pages, which is fragile and hard to read. I want the tests tidied up, with no change to what they prove about the application, so that each one reads as what it checks.

Two tests build the same noFamily download byte for byte: handOversToTheSpreadsheet and the download-session test that records what the session says. It is a header line plus one record whose date sits in field 2, so no family is found. If one copy changes and the other does not, the two tests quietly stop agreeing on what "no family" means. I will move it to a single constant at file scope. The comment above it will say what makes it special, so neither test has to explain it again.

The test called commandLineAndDrop first opens first.xls through openPath and checks that three lines are listed, then drops second.pfd on the window. The openPath step is not about dropping at all. I will remove it and rename the test aDroppedFileIsOpened, so the name says what is actually checked. Probably opening a path is covered by another test. That needs a look before I drop it here, so no coverage is lost. Any later assertion in this test that assumed first.xls was already listed also needs a look. The drop now starts from an empty window.

printsToAPdfFile looks up pdftotext, keeps the path, and in a lambda prints, starts a QProcess with -layout, waits up to 60000 ms, and returns stdout only on a zero exit code. It then counts '\f' characters to learn how many pages there are. That works because pdftotext ends each page with a form feed. Still, "at least two form feeds" and "exactly one form feed" are indirect ways of saying "at least two pages" and "one page". I will move the extraction into a helper in the shared support code, pdfPages in report_text.h, that returns the pages as a list. The test then asks for pages.size() directly. The findExecutable check stays only as a skip guard, and the test no longer keeps the path.

The test still needs the whole printout as one string for its contains checks, such as "KESTRAVA PRINTOUT" and the line for record 150. Joining the pages with '\f' gives that. For the page range, the second-page printout must be exactly one page and must not carry the title. Its third line, section 2 of the page split on '\n', must appear somewhere in the full printout, as it did before but now taken from second[0]. For the long job, one page of a 10000-record load printed as range 60 to 60 must give one page with no question asked, and the existing check that the whole job is asked about stays as it is.

An edge case for the helper: if pdftotext fails or times out, the old code returned an empty string. That made every later check fail loudly rather than pass. The helper should fail the same way, with an empty list, so size checks still fail. I also need to be sure it does not count the empty piece after the last form feed as a page. Otherwise the one-page comparisons would be off by one.

The rest is formatting. The long QVERIFY conditions and the option/input tuple list get wrapped to the file's usual width, with no change in logic. After this, the commands tests should pass exactly as before.